If INSTALLER_LOG holds a typo or a word that is neither a level nor a real target, such as "warning", "degub", "verbose" or a misspelt module path, the installer quietly switches nearly all logging off. That includes the fatal error that explains why it exits. A bad filter should never hide the run. It should fall back to info and print one warning naming the value and the word it did not accept. An empty value should behave like unset.

Today `parse_filter` treats any part without "=" that is not a level as a bare target, with every level enabled. After that, `any` is true and the default level stays off. So "warning" enables one nonexistent target and turns off every other line, the "Failed to read config file" error included. A filter with no usable directive falls to errors only, and an invalid "target=level" part is dropped without a word. The user gets exit code 63 and little or no output. I don't want to keep guessing from the syntax alone. The caller of `init_from_env` knows the real targets, so I'll pass them in as a span. A directive then has to name one of them, or a prefix of one that ends before a "::". Any other part is rejected, and the first rejected part is recorded. A rejected part means the whole filter is not used: it becomes info, and `init_from_env` returns warning text for the CLI to log once logging is ready. `set_filter` keeps accepting any target, because tests rely on arbitrary names.

Edge cases: "", blanks and "," count as unset, give info, and raise no warning. "installer_commons::installer=debug,info" is valid. "installer_commons::instaler=debug" is not. The CLI probably needs to pass its known target list and log the returned text at warn. The end-to-end test should check, for each case, exit code 63, the config error, the "Starting installation..." info line, and the exact warning text, "INSTALLER_LOG='…' is not used: '…'" followed by "using the level info". It should also check that valid or empty filters print no warning.